The REG1TEST file check rejects or misreads logs whose PBand uses the newer names of the millimetre bands, 122 GHz, 134 GHz and 241 GHz. Such files come from current contest software and are valid, so the check should accept these names like the older ones.

The kPBands table maps each PBand value of the REG1TEST description to a band letter, with 0 for a band the program does not log. It knows the older millimetre names 47, 76, 120, 144 and 248 GHz. The newer names 122, 134 and 241 GHz are missing, so a header carrying one of them probably fails the lookup and is reported as an unknown band. I am not replacing the old names, because older files still use them. Both generations of names should stay valid.

The program logs none of these bands, so the new entries also get 0. They then behave like the existing mm-wave entries in whatever code reads that 0, which I still need to check. The comment on the table should say that it now holds both the older and the newer names. A test should feed a header with "PBand=122 GHz", or another of the new values, and confirm that no unknown-band finding comes up, while an unlisted value is still flagged.